Our child-process test helper can only launch a child, read from it, and stop it with SIGTERM. Tests cannot send an arbitrary signal and then watch whether the child shuts down on its own within a time limit. That leaves graceful-shutdown and signal-handling behavior untested.

Right now Child can be read from and has stop(). stop() sends SIGTERM whenever pid_ is positive. So a test that wants to check how the process reacts to a signal such as SIGINT or SIGHUP has nothing to drive it with. What it needs is a way to send the signal without blocking, and a separate way to observe whether the child exits by itself. Bundling both into stop() would hide the case where the child ignores the signal, which is exactly what such a test must see. So I split them: signal() only calls kill() when pid_ is positive, and a bounded wait polls waitpid with WNOHANG every 10 ms until a deadline.

The wait returns the raw wait status so the test can check WIFEXITED or WTERMSIG itself. It returns nullopt when the child is still running. Once the child is reaped I set pid_ to -1, so a later stop() returns early. Otherwise it would kill or wait on a pid that may have been reused. The new code also needs <optional>, <chrono> and <thread>, which probably still have to be included. A test should pin down two cases: a child that exits after a handled signal is reported with the right status, and a child that ignores the signal gives nullopt near the bound.